Each stage that draws the tree (the exports and the rectilinearization of the Steiner tree) works out routes around obstacles for blocked connections again, on its own. The tree should be made legal once, when it is finished, so that every later stage and export draws that same legal tree.

Right now rectilinearizeSMT begins by calling routeTreeConnections() and works from its own copy of the route map. The exports make the same call. That search can also take connections out and join parts again, so the rectilinearized tree and what an export writes depend on when each one happens to run it. I want the search to run once, in legalizeTree, as the last stage of formMST and formUnrefinedSMT. It leaves treeRoutes, and rectilinearizeSMT then reads treeRoutes through a const reference. Once rectilinearizeSMT has split the connections into straight segments, the keys in treeRoutes no longer name real connections. So I clear the map at the end of the pass, after the last read, to keep a stale route from being used for a connection that no longer exists.

moveSegments currently ends by calling cleanSegments. Under the new header, each entry ends with either legalizeTree or cleanSegments as its last stage, so I take the call out of moveSegments. I still need to check that every path through moveSegments reaches cleanSegments afterwards, because moves can lay one segment on another or close a loop. Tests should pin down three things: a tree with a blocked connection rectilinearizes along the same route the unrefined export draws; treeRoutes is empty after rectilinearization; and the refined output has no duplicate segments or loops.